In the drug catalogue window, the search box and the grid cells take text of any length, even though each value is written to a column of fixed width in the catalogue table. A long name, dose or search entry can therefore be typed or pasted that the column cannot hold, so what is stored differs from what is on screen, or the write fails. Each grid cell should stop taking input at the width of the column it is saved to, and the search box at the width of the search key column it is matched against.

Today the catalogue form builds its controls through its own small helpers in an anonymous namespace: one that makes a label and sizes it to its text, one that makes a named line edit at a twips rectangle, and one that makes a named button. None of them sets any limit on input. The search box `Text2` is connected straight to `ReloadCatalogue`. In the editing setup, each grid cell gets an event filter and a change handler, cells up to array number 10 also get stroke input, and nothing else. So the only thing limiting what goes into a cell is the user.

The cause is that the form has no knowledge of column widths. The table schema already holds a width for every text column, so the fix is to read it there rather than hard-code numbers in the form. I will add a schema lookup that returns a column's width by table and column name, with 0 for an unknown table or column and for a non-text column. On the catalogue store side I will name the field-to-column mapping once, so that the value list written back and the width lookup use the same names and cannot drift apart. A field index outside the known range gives an empty column name and so a width of 0. The search key column "查询" is not a grid field, so it gets its own width query.

For the limit itself I will not use `setMaxLength`. Other forms are moving away from it too, toward a shared typing limit helper. I expect that helper counts characters the way the column does and covers pasting as well as typing, but I still need to check that against how the store counts width. Because that helper comes from the shared form-controls header, the catalogue form should also drop its private builders and use the shared ones. The form keeps calling `MakeBox` and `MakeButton` with an object name first, so I need to confirm that the shared header has those named overloads. The label builder becomes `TextLabel`.

Grid cells are indexed by array number `n`, and the field is `n - 2`. The loop covers every cell column, including ones that may not map to a field. For those, `FieldWidth` returns 0, so I have to check what the limit helper does with 0. It must mean "no limit" and not "accept nothing." The search box text is matched against a stored key that is built from the name, the initials and the stroke code, so limiting it to the key column's width is a natural bound. Longer input could never match anyway.

Also, the existing search text change handler has to keep working after the limit is attached. The limit should be set before the text-changed connection, so that a truncation does not trigger a catalogue reload on a string the user never saw.

A test should open the form with one row and check that typing stops at each cell's column width. Name stops at 100, unit and drawer position at 10, dose, usage, initials, category, the two price columns and the spare column at 50, and the search box at 200. Note that the cell order for sale and purchase price matches their field order. The test should also cover the lookup box in the stroke form, which stays at one character.